Two list readers check mask items for being a bool, and each has its own copy of the NumPy bool type-name check. The scalar bool conversion has one too. The copies can drift apart. Mask items should be accepted and refused exactly as a bool argument is, with the same messages and through one shared rule, so that every entry point handles True, False and NumPy bool scalars the same way.

In this file, mask_list walks each item of the sequence. It takes PyBool values directly. It sends anything whose type name is "numpy.bool" or "numpy.bool_" through PyObject_IsTrue, and it refuses everything else with argument_cannot_convert(item, name, "PyBool"). The other list reader, bool_list, does the same thing with its own copy of is_numpy_bool and its own refusal helpers. py::to_bool holds a third copy. The only real difference among them is the target name in the message ("PyBool" versus "bool") and how a missing argument name is handled. So I'll generalise to_bool into py::to_exact_bool(o, name, target). to_bool becomes an inline wrapper that passes "bool".

A nullptr name has to fall back to PyError::pending() for interpreter errors and to cannot_convert without the argument prefix for refusals, because the other caller's pending_error allowed a null name. With that in place, both list loops reduce to a single ZTRY push, and both local is_numpy_bool helpers can go. The new helper still refuses ints, since it checks the exact type and does not use truthiness. Tests should cover these cases: True and False, np.bool_ items, an int item refused with the "PyBool" message, an item after n reporting "Mask length mismatch", and a refusal when no name is given.